The SMBIOS test code decodes and encodes little-endian fields in entry points with its own private helpers. The dump loader has a width-taking reader, and the builders have a width-taking writer. The project already has a shared little-endian module, so these are duplicates that can drift from it. The tests should use the same little-endian routines as the rest of the code, with each field's width stated explicitly.

The dump loader finds each entry point by its anchor (_SM3_, _SM_, _DMI_) and reads the table address and length with a local `le(bytes, offset, width)`. That function builds a uint64 from `width` bytes, reading from the highest byte down and using bounds-checked `bytes.at`. The builders do the reverse with `putLe`, which is declared in the builders header. Both take the width as a runtime argument, so nothing ties a 4-byte field to a 32-bit type. I'll include "common/little_endian.h" and call `le::load64`, `le::load32` and `le::load16` at the same offsets: 16/12 for _SM3_, 24/22 for _SM_, 8/6 for _DMI_. The builder side switches to `le::store16/32/64`, and `putLe` comes out of the header, so any other callers probably need checking. `setTableAddress` takes a 64-bit address, so the 32-bit stores need an explicit cast.

One thing still needs a look. `le` went through `bytes.at`, which throws past the end, while the shared loaders take `bytes` and an offset and may not bounds-check. I need to confirm that the dumps are long enough for each field's offset plus its width before each read (at + 16 + 8 for _SM3_, at + 24 + 4 for _SM_, at + 8 + 4 for _DMI_), or that an entry point truncated in a dump is rejected first. A test should round-trip each entry-point kind: build it with a known address and length, load the dump, and check that both come back unchanged.